Several benchmarks each set up their own software drawing of the stage: an 800 x 480 SDL surface, a software renderer and a StageRenderer, then tear them down in order. One benchmark keeps a private helper class for this, and the others repeat the raw SDL calls inline. The setup should be written once and shared, so every benchmark draws the same way and stays easy to maintain.

In the busy-stage drawFrame benchmark, I call SDL_CreateRGBSurfaceWithFormat for an 800 x 480 ARGB8888 surface and create a software renderer on it. Inside a nested scope I run rt::StageRenderer::draw with SDL_Rect{0, 0, 800, 480}, then destroy the renderer and free the surface. The main-menu benchmark does exactly the same. The game-places benchmark already wraps this in a local SoftwareDrawing class, whose destructor resets the StageRenderer before it destroys the SDL renderer and frees the surface. I am moving that class into a shared bench header in the zb namespace. Then drawFrame just makes one and calls draw(*player.stage()). This file stops including SDL and StageRenderer and includes runtime/display/Stage.h instead, since draw takes an rt::Stage.

Any other benchmark that repeats the inline SDL setup probably needs the same switch. The bench build also has to compile and link the new header's code, if it has any. The timed loop now makes one extra call through the helper and should otherwise do the same work. A check worth making is that each quality variant still runs, and that the benchmark exits cleanly with the teardown in the right order.